Downloads from servers that need a login, or that the user sets up with their own request options, fail or come back wrong once the file is split into segments. The probe can carry the user's credentials and options, but the segment requests go out without them. Every segment request should carry the same identity the probe used, so that protected or customised downloads finish.

In SegmentedTransfer::connectSegment, both the rangeless path and the ranged path build their requests with HttpRequest::get(parts_, range, i, via). Neither passes anything about who is asking. The probe now sends the identity, which holds the login it settled on after a 401 and the user's request options. So a segment GET reaches the server without those lines, and the server probably answers 401 or a different response. HttpDownload already gives the transfer a pointer to its RequestIdentity through setIdentity, and the header stores it as identity_. The fix is to pass identity_ to HttpRequest::get at both call sites. I will not copy the header lines into the transfer. Passing the pointer means an authenticator set during the probe, such as after a stale-nonce retry, is used as it stands when each segment connects.

The pointer can be null because setIdentity is optional. I assume HttpRequest::get accepts null and then adds no identity lines; that needs a check. A test should show that both the single rangeless request and each ranged segment request carry the identity's lines, such as an Authorization header or user-set headers. It should also show that nothing extra is sent when no identity is set.